Checking whether a sheet has the right number of headers currently means copying every header into a new string first. Sheets can be very wide, so this is wasteful. I want a cheap way to get the header count that behaves exactly like reading the headers: it should throw the same "No element" error on an empty sheet and log repeated headers the same way. The repeat scan should be skipped when nothing is listening to logs. Writing briefings for many files should also reuse one working buffer and support an edit step.

Today `getHeaders` copies the first row into `std::string`s and then checks that copy for duplicates. It builds a set of every header, and only when that set is smaller than the list does it walk the list again to collect the repeats for the severe log. A caller that only needs the count still pays for the string copies and the duplicate check. So I'm moving the duplicate check into a private helper, `_logRepeatedHeaders`, that reads the stored first row through `data().front()` as views. `getHeaders` calls the helper. A new `countHeaders` also calls it, after the same `rowCount() == 0` StateError, and then returns `width()`. The helper returns early when `Diagnostics::hasLogSink()` is false, because nobody would read the record. It makes one pass over the headers.

One subtle edge: headers padded out to a longer row are empty strings. A repeated empty header adds nothing visible to `repeats`, so `repeats.empty()` cannot be the signal. I need a separate `repeated` flag so the message "Not all headers are unique. []" is still logged. The ", " joining stays as it was, so the message text does not change.

Separately, `write` should accept a caller-owned `PieceBuffer` and a `RowTextWriter::Edit`. That lets the spreadsheet handler reuse one buffer across `_makeBriefing` and `_writeBriefing` and apply the line-break-to-"[LF]" rewrite. The one-argument overload keeps working by creating a fresh buffer with no edit. The tests should check three things for distinct, repeated and padded cases: `countHeaders` returns the width, it logs exactly what `getHeaders` logs, and an empty grid throws "No element".